When the layout that hosts an alert changes size while the alert is up, the dim overlay stays at its old size. It leaves part of the layout uncovered or hangs past its edge, and the message box is no longer centred. Showing a new alert after the layout was resized can also place the box for the old size. The overlay should always cover its whole layout, with the box in the middle, whether the layout grows or shrinks, during or before an alert. Separately, when a popup window comes to the front, a message popup that is showing should stay above it.

Today `AlertFrame` only takes its parent's rect in `show(const QString&)`. It also calls `doResize()` and sets the label text before that `setGeometry`, so the box is laid out against whatever size the frame had before. After the alert is up, nothing follows the owner's size. I want the frame itself to watch its owner, so I install an event filter on the owner in the constructor (only when there is one). On `QEvent::Resize` of `parentWidget()` it sets its geometry to the parent's rect and then passes the event on to the base `eventFilter`. Keeping this inside the frame means any host widget works without each host having to forward its resizes; a host-side `resizeEvent` override would need copying everywhere. The frame's own `resizeEvent` probably re-centres the box, which I still need to confirm. In `show` I move the geometry step ahead of `doResize()` so a fresh alert uses the current layout size. The filter also fires while the alert is hidden, which is harmless and keeps a later show consistent.

The test should cover a layout that grows and one that shrinks. It checks that the frame's geometry equals the layout's rect and that `boxRect()` is centred, both right after a resize while the alert is showing and after `okClick()`, a resize back and a new message. I use `QTRY_COMPARE` after the live resize in case the event arrives late. As a related fix, `PopupWindows` gets a `keepInFront` hook that `MainWindow` sets to raise a showing message popup after a window is raised.